Today a rename batch is numbered only by how entries are ordered by name: natural, raw bytes, or as the filesystem lists them. That order also runs folder by folder, and every file is renamed. Users want to number items by date modified, created or taken, by size, by extension, or by a token expression. They want to reverse the order and to order across the whole batch rather than per folder. They also want to rename only the items that match name patterns, or only folders. These choices matter for photo series and other sequences where name order gives the wrong numbering.

Right now NameOrder has only Natural, Bytes and None. The settings struct keeps a single `order` field, noted as not a dialog control because the dialog always uses natural order. The planner sorts each listing with that order as it reads it. So there is no way to number by any per-item key, to run one order across every folder, or to pass items over by name. I am extending the enum rather than adding a separate sort-key field. That way the existing Order option, its choice table and the config key keep working, and the new values become choices in the same place. Modified, Created, Taken, Size and Extension are fixed keys. Expression covers anything a token expression can give, with the text kept in a new `orderExpression` string. Among equal keys, natural name order decides, so the result is stable.

Beside the order I add `reverseOrder`. Items that have no value for the key still come last even when the order is reversed. I also add `acrossFolders`, plus `include`/`exclude` pattern strings and `foldersOnly`. The Preview's Options panel shows these, so the comment about the dialog changes. The option table needs a row and a config key for each of them. The Order choice must accept text beginning with '{' as an expression. The planner has to build the order and the filter and refuse bad ones. Tests should pin down ties falling back to natural order, missing keys staying last under reverse, and numbering running continuously across folders. They should also check that a filtered-out item gets neither a name nor a number, and that with foldersOnly a folder comes after everything inside it.